Function names in the configuration-sending code and its protocol helpers follow two conventions. Some are PascalCase, such as SaveChanges, SendConfiguration, BuildConfigRequest, IsValidIP and RouteDatagram, while most methods nearby are camelCase. The public API should use camelCase throughout, so callers, tests and comments read consistently and nobody has to remember which spelling a given function uses. Behaviour must stay exactly the same.

ConfigSender::SaveChanges checks the editor values in order: audio fields, then an empty name, then IsValidIP on ip, mask, gateway and remote, then whether the store exists. It either reports the first problem or asks for confirmation and calls SendConfiguration. That method fills a ConfigRequestFields and hands BuildConfigRequest's bytes to m_link.sendToSelected on kConfigPort. The logic is fine. Only the naming is mixed, since resolveDestination and sendToSelected sit next to SendAttenuation and RouteDatagram. I'm renaming to lowerCamel rather than adding aliases or wrappers, because two names for the same function would keep the inconsistency alive. This is a pure rename with no change in validation order, messages or return values.

The rename touches more than this file. The ConfigSender header declarations change, and so do the protocol header's builders and parsers: BuildConfigRequest, ParseConfigRequest, BuildAttenuationMessage, FormatElementName, DecodeConfigReply and BuildConfigReply. The comment that refers to IsValidIP needs updating too. In the link code, RouteDatagram, SendAttenuation and the Encode_MAC call (becoming encodeMac) change as well. The loopback and element-program tests call the builders and the decoder, so they have to follow. ReadFromINI keeps its name for now. Callers of SaveChanges and SendAttenuation, probably in UI wiring or connect() calls that use string signatures, still need a grep, because a missed string-based connection would fail only at runtime. The existing tests should pass unchanged apart from the spelling, and that confirms the behaviour is preserved.